In the order window's line grid, the total column is meant to take whatever width the other columns leave. When the list is narrow, or the other columns grow wider with a larger font, there is too little or no room left for the total. The amount then gets cramped or pushed past the edge. Every column should stay within the list width, and the total should always have usable room. The window should also open a bit larger.

At present GridWidthChanging sizes the columns only by calling views::SetHeadX(m, m.columnCount, width). That lets the last column absorb the difference between the list width and the sum of the others. If the other columns already take up nearly the whole width, or more than it, the total column ends up tiny or even negative. The others' widths grow with the font, so this is not just a rare small-window case. Before that step I want to sum the widths of every column except the last. If what remains is under a minimum for an amount, which I'll set at 60, I call views::FitColumns(m, 0, width) to scale all the columns into the width. SetHeadX still runs afterwards so the total column picks up whatever the fitting's rounding leaves.

I'll also raise the window's default size to 1000 by 660. The test should loop over widths of 400, 600 and 1200. For each, after OpenGrid the right edge of kLineTotal should equal the width, and its width should be at least views::kMinColumnWidth. After GridWidthChanging(width / 2), the right edge should equal the new width.